Member variables follow two naming conventions across the UI, shell and diagnosis code. Some classes use a trailing underscore, such as `depth_` and `window_`. Others, sometimes in the same class, use the `m_` prefix, such as `m_listCheck`. `DeleteWhenIdle` uses trailing underscores throughout. Its members should follow the `m_` convention so the code reads consistently and new code has one style to copy. Behaviour should not change.

`DeleteWhenIdle` keeps a `QPointer` to the window, a handler depth counter, and flags for "requested" and "scheduled". `Scope` bumps the depth and holds a reference to its owner. `Request` and the `Scope` destructor call `Schedule`. `Schedule` calls `deleteLater` once, and only if the window still exists. Nothing in that logic is wrong. The only issue is that every member uses the trailing-underscore style, while classes like `CDURCheckDlg` and `CMainFrame` already mix in `m_` names. I am settling on `m_` because the older Hungarian-style fields there already use it. Renaming everything to trailing underscores would mean touching the older Hungarian-style fields too.

So I rename `window_`, `depth_`, `requested_`, `scheduled_` and `Scope::owner_` to their `m_` forms. The inline accessors and the `Scope` constructor need to match. The out-of-line `~Scope`, `Request` and `Schedule` in the source file also refer to these members and have to be updated in the same step. Since `Scope` touches the owner's private depth directly, that access must follow the rename as well. No new test is needed. Existing tests for deferred deletion, such as a `Request` made while a `Scope` is alive deleting only after the last `Scope` ends, should still pass unchanged.